In the projection table, one physical length can show up as two different numbers. The upright image's height is the same length as the landscape image's width, but it often reads one centimetre more. At 90 mm the landscape width reads 270 cm while the upright height reads 271 cm, and at 300 mm a height of 54.6 cm reads 55. Heights should be shown in whole centimetres by the same rule as widths, so that the upright height and width match the landscape width and height exactly. A reader comparing the two orientations should never see a one‑centimetre disagreement.

In ImageOnScreen the width comes from lens.ImageWidthFieldCm(), which is the figure the calculator's own field shows. The height is worked out as imageWidth divided by the slide's aspect ratio, and AddHalfAndTruncate turns it into centimetres. So the width follows the field's rule and the height is rounded half up. For the upright row the slide's sides are swapped, so the upright height is the length that the landscape row reports as its width. Because the two pass through different rules, 270.7 cm reads 270 as a width and 271 as a height. Likewise 205.71 cm reads 205 as a width and 206 as a height.

The cause is the rounding rule, not the arithmetic, so I only need to change how the height becomes whole centimetres. I could instead round widths half up. But the width has to equal the calculator's displayed field, and another test already checks that rows agree with the calculator. The height is the figure that must move. I will use TruncateDecimal for heightCm and add a comment saying a height is a length like the width and gets the same rule.

Another option is to copy the landscape width into the upright height. That would fix one pairing but leave the landscape height against the upright width still computed two ways. It would also hide the rule instead of stating it. Using one rule for both keeps every pair consistent. Coverage is worked out from the unrounded height clamped to the screen, so the percentage figures should not move.

One edge worries me. The upright height comes from a different division than the landscape width, so near a whole centimetre the floating‑point result could land just below the boundary and truncate differently. I think the values are close enough in practice, but a test should guard the invariant rather than a few hand‑picked numbers.

In the tests, the expected figures in ImageOnTheScreenAtTheCurrentDistance change. At 90 mm the fourth value goes from 271 to 270. At 300 mm the height goes from 55 to 54, with comments saying heights are whole centimetres like widths. In LensRowsAgreeWithTheCalculator I will add a check for every non‑current row: upright.heightCm equals landscape.widthCm, and upright.widthCm equals landscape.heightCm. I am leaving the current row out of that check, probably because its figures come straight from the calculator's fields and are checked separately there.

In RowsAreWorkedOutAtTheDistanceAndFocalLengthTheFieldsShow I will extend the Figure enum with Height and UprightHeight, and add matching cases to the switch. I will also add two cells at 45 mm. The landscape height should be 138, the same length as the upright width. The upright height should be 205, which is the landscape width of 2.0571 m truncated rather than rounded to 206. That cell pins the exact boundary where the old rule gave a different number.